When a legend has many layers that all read tables from one multi-table VXM file, loading the legend's data re-reads that whole file once per layer, because the line cache is dropped before each reload. Large legends become very slow. The file should be read once per legend load.

Today runRows drops the VXM line cache through datasourceVxm_freeLineCache whenever a row carries lrFreeVxmCache. That is every layer reload, so a legend of many layer lines over the tables of one VXM file parses the same file again for each layer. Dropping the cache on a single reload is still right, since the file may have changed. During loadAllLayerData, though, consecutive reloads can share the lines. The reader checks the file's stamp, so keeping the cache is probably sound.

I want a scoped RAII guard that loadAllLayerData holds. It increments a counter, and runRows skips the free while the counter is nonzero. A counter rather than a bool lets nested loads work. I make the guard non-copyable. I am not removing the flag, because reloads outside a legend load must still drop the cache first. The cache is still dropped once, when the load ends (geoLegend_freeReaderCaches). I also need to update the comment on lrFreeVxmCache. A benchmark over demodata_multiTableVxm should check that every layer gets loaded and that the last layer has its 25 elements, and compare the time against loading the whole file by its extension.